The test-archive generator reports success even when it writes nothing. If the data folder given on the command line does not exist, every record fails to save. The tool then prints one "cannot write" line per record, which can be hundreds of thousands of lines. After that it still prints the "N records in M day folders" summary and exits 0. Scripts that build benchmark archives with it cannot tell a failed run from a good one. The generator should create the data folder if needed, keep failure output short, and exit non-zero with a count when any record is not written.

Right now main sets DataFolder from the first argument and starts the worker threads with no check. Each worker pulls day indices from an atomic counter and calls WriteDay. WriteDay makes perDay records, finds a free name through ArchiveFileName, and calls SaveToFile. On failure it prints "cannot write" and moves on, and it returns void. Nothing reaches main, so the summary line and return 0 always happen. The record writer probably creates the Archive subfolders itself, but not the data folder they sit under. That would explain why a missing data folder fails every record, though I should check the writer to confirm.

I'll have main create the data folder with QDir().mkpath before any work starts, and exit 1 with a single message if that fails. I could instead give up on the first failed write. But the threads share work, and a hard stop would mean signalling between them, and one bad file shouldn't abort the rest. So WriteDay will return how many of its records failed. It will print only the first failure for each day, which keeps a total failure to about one line per day instead of one per record. The workers add these counts into a second atomic next to next. After join, main prints "X of Y records not written" against days * perDay and returns 1. The summary line and exit 0 stay only for the clean case.

A test should run the tool with a path that does not exist yet and expect the folder to be created and the exit status to be 0. It should also use a path that cannot be created, and expect exit 1 with no summary line. If a few write failures can be forced, the reported count should match them exactly.